When a data file turns out to be damaged, it gets moved aside to a ".bad" copy. If a ".bad" copy from an earlier damage already exists, that copy is deleted first, so the user loses the older original. Every damaged original should be kept under a name of its own, and callers should learn which name was used.

Right now moveAside returns true when the file doesn't exist. Otherwise it makes the file owner-writable, removes any existing path + ".bad", and renames the file onto that name. A second damage therefore destroys the first one's original. I'll change the search so it takes the first free name among ".bad", ".bad2", ".bad3" and so on, and never replaces an existing file. QFile::rename refuses to overwrite, so if another process takes a name between my check and the rename, the search just moves on. If the rename fails while the target is still absent, the failure is real and the function gives up. A dangling symlink counts as present, both for the source and for the targets. The return type becomes std::optional<QString>, carrying the name used, so a caller can tell the user where the original went. A missing file now returns nothing instead of success.

Callers have to change. reportCorrupt in the list-files code currently discards the boolean, and the history code probably calls this too. Those call sites still need a look. The tests should pin down each case: first damage goes to ".bad", then ".bad2", then ".bad3"; a free ".bad" is reused even when ".bad2" exists; older copies keep their content; and a missing file yields nullopt.